Showing an input in the driver fields refills the instance choice with every instance of the site and then searches it again. On sites with tens of thousands of instances, this makes showing each input slow, and the delay grows with the site. The choice should be refilled only when the instance list has actually changed. The choice must still pick the wanted instance, or else an empty entry.

Today refillInstances clears m_qComboDrvStatInstance, adds all of allInstances(), and runs findText for the wanted text. If that misses, it runs findText again for an empty string, and if that also misses it appends an empty item. All of this happens for every shown input. I plan to have the driver-ID field manager remember what it filled the combo with. It will also keep a hash from each text to its first index, which I build by walking backwards so that duplicates resolve to the first entry, matching what findText returned. The combo is refilled only when it was never filled, when the instance list differs, or when its count does not match what I expect. That last check guards against someone else touching the combo.

The empty entry needs care. It is appended after the instances only while the wanted text is not in the list and the list holds no empty text of its own. A flag tracks it, and when a known instance is wanted again I remove it at index listed. These members go into the header next to m_workstations, along with QHash and QStringList includes. A test should show an input that names an instance, then two driver-number inputs, then the instance again. It should check that the entries are exactly the instances, that an empty entry appears once and is selected at index instances.size(), and that the empty entry disappears again at the end.